The edge collapse only finds folds after the fact. Today a batch of collapses is applied once the field agrees, and only then is the finished mesh checked for triangles that pass through others or have no area. When any turn up, the whole pass reruns from the start with the offending vertices kept, up to four times, and whatever remains goes to the validity pass. This wastes work and leaves vertices frozen that need not be. A collapse that would fold should be refused when it is tried, the same way the field's refusals are. Documented behaviour should match.

At present `collapse_edges` batches collapses that pass feasible(), samples the batch against the field, and applies those within tolerance. Folds are found only afterwards, by the exact whole-mesh test on the changed triangles, and the cure is blunt: the pass restarts from scratch with the vertices kept whose collapses made the folds, for up to four runs. A single bad collapse costs a full rerun and pins vertices that a different ordering might have let move. I want each collapse, after the field's check, asked whether its changed triangles would pass through a live triangle nearby or have no area. It has to be asked against the mesh as the batch's earlier collapses left it. I'm putting this in a guard, collapse_folds.h, that files live triangles by place. The Collapser builds the changed and gone faces for a tentative collapse, with a's corners replaced by the placed b and b's own fan included when b moves. After applying, it drops dead faces from the guard and refiles the survivors, plus b's fan if b moved.

I keep the rerun loop as a backstop, because the whole-mesh test may still catch what the local check misses. The header comment must now explain that the per-collapse refusal happens first and the restart handles only what is left.

Sampling is expensive, so an edge that already passed and keeps both ends is not sampled again, since the points and verdict would be identical. I track that per triangle in passed_edges_. The nearest-triangle search moves into fan_distance.h with bounding-sphere rejection, so point_triangle_distance moves there too and leaves this header. Any callers of it need their include checked. Tests must pin that the new search returns the full scan's index and distance bit for bit, including exact ties and NaN distances, with hints right, wrong and absent.